The print preview engine holds every finished page as a full recording in memory. Paginating a very large text for preview can therefore take a great deal of memory, growing with the page count and no upper bound. Previewing and printing should stay practical for huge documents. The first pages should stay as they are today, and only the memory taken by the pages beyond them should stay small. Every page must still come back exactly as recorded and print identically. Callers also need a way to read how much memory the finished pages currently take.

Today TPreviewPrinter keeps pages_ as a vector of unique_ptr<QPicture>. EndPage just ends the painter, and Page(index) returns a const reference into that vector. PrintRange hands *pages_[i] straight to the target's DrawPage. Nothing bounds the total, so a preview of a long file holds every recorded page at full size. QPicture recordings are display lists full of repeated commands, fonts and pens, so they should compress well. That makes packing the pages beyond a budget the natural fix. Dropping those pages and re-paginating on demand would mean re-running the parser and the layout for arbitrary pages. Compression keeps the engine's simple model of "record once, play later".

I plan to store each page as a small struct holding either the picture or a packed QByteArray. When a page is finished in EndPage, a Settle step checks it against a public PageMemoryBudget, defaulting to 16 MiB. If the page still fits, it stays recorded. Otherwise it is compressed with qCompress at level 1, because packing must not cost more than the recording did, and the picture is released. Two counters track usage: recordedMemory_ counts the unpacked bytes checked against the budget, and pageMemory_ counts all finished pages and is exposed as PageMemory(). Page() now has to return a QPicture by value, since a packed page has nothing to refer to. QPicture shares its data implicitly, so copying a recorded page costs little. A packed page is uncompressed and set through setData. PrintRange then goes through Page(i) rather than indexing pages_ directly.

There are edge cases in the bookkeeping. EndDoc pops an undrawn trailing page, and its bytes have to be taken back out of the counters, so a Forget helper subtracts whichever form the page is in. BeginDoc clears pages_ and must reset both counters to zero. EndPage currently ends the painter whenever it is active. It should return early when the painter is inactive, so that a page is never settled twice. With a budget of zero, every page is packed, including the first. Changing Page's return type from a const reference to a value could affect callers that kept a reference or pointer. Those probably need a look across the project.

The test should first paginate a 400-line highlighted document with the default budget as a reference, and require more than five pages. A second run sets the budget to the size of the first two pages. Its page count must match, and the memory above the budget should be under a quarter of the unpacked equivalent. Each page must also be byte-identical to the reference and render the same image.

The packed engine should then print to a real PDF, with the page count and the "Page 5" text checked through poppler. Finally, a zero-budget engine should draw one page and have its empty trailing page dropped. PageMemory should stay equal to the one-page value, and that page should still play with ink on it. A fresh BeginDoc and EndDoc should bring the memory back to zero.